The recording group's buttons, menu items, captions and clock timer are set piecemeal. Each recorder action, the lend and take-back path used during shadowing, and the controller at start-up all toggle them by hand. They can drift apart. For example, stopping playback leaves the record command off until the device's completion callback comes back. The start-up code also repeats the play/save rule. I want the recording controls always to match what the recorder is doing: idle, recording, playing or lent out. The controls should be refreshed with the rest of the window's derived state, so no path can leave them stale.

Today every recorder entry point edits the window directly. ToggleRecording flips the record captions and calls EnablePlayAndSave before opening the device. If the open fails, it puts everything back by hand. When recording stops, it resets the caption, stops the clock timer, restores the group caption and re-enables play and save. PlayRecording disables the record pair on every call, including the stop branch. It then relies on RecordingDone to turn the pair back on. Lend and TakeBack each set the record and play pairs on their own terms. Controller::Start computes play/save enablement from the recording file once more. So there are five or six places that each hold part of one rule.

Because the rule is spread out, a gap in any branch shows on screen. In the stop-playback branch, record stays disabled until the completion comes. TakeBack turns play back on whenever a file exists, whatever the phase. The failure paths have to undo exactly what the success path did up front. Save enablement is kept separately from play and is touched by playback only when playback fails to start. None of this is wrong by much, but it is fragile.

I plan to make the window a function of state. The recorder already has a phase_ of idle, recording or playing. I'll add a lent_ flag, so Lend and TakeBack only record that fact. A new Present method then writes everything. The record captions come from whether we are recording, and the play captions from whether we are playing. A file counts as kept when we are not recording and it exists on disk. Record is enabled when not lent and not playing, so it still works as the stop button while recording. Play is enabled when not lent and either playing, so it can stop, or idle with a kept file. Save follows kept. The clock timer runs whenever we are not idle, at kTickMs. The group caption goes back to kGroupCaption when idle. The playing caption, which needs the device length, stays in PlayRecording where that length is read.

The other way would be to fix each branch by hand and keep EnablePlayAndSave. That keeps the duplication that caused the drift, and the Controller would still need its own copy at start-up. Instead, Controller::UpdateDerivedStates already calls display_.Present() and each feature's Present() before rendering. Calling recorder_.Present() there covers start-up too, so I can delete the Controller's recordingKept block. The action methods then shrink to device work, phase changes and error messages. A failed start leaves phase_ idle, and the next Present shows the idle state. RecordingDone just sets idle and stops the device.

Some edge cases change. During playback, save is now enabled, since the file is kept. While recording, save and play are off. When lent, save stays on, because lending only takes away device use. Lent during recording or playback shouldn't normally occur, since Busy() guards that, but if it did, record and play would both be disabled. That includes the stop controls, and I should check that the shadowing code keeps honouring Busy(). The group caption is only reset on idle, so the recording-time text written by ShowRecordingTime survives while recording.

The tests currently read window_ straight after calling the recorder, and that would now show stale state. The fixture needs a window() accessor that calls Present first, with Group, PlayOn and SaveOn going through it. The tests should pin down several things. Captions and timer while recording. Idle state after saving, with play and save on. The no-input failure leaving the old recording playable and saveable. Record disabled during playback. Record coming back as soon as playback is stopped, without waiting for the completion.